The recorder's list of input devices is only read when the recording panel is set up. When a microphone is plugged in or removed, the list goes stale. The numbers can then point at a different device, so a volume set for one device, or the selected device, can end up on another. The list should follow the system, and each device should keep its volume and selection for as long as it is present.

Today SoundRecorder keeps the selected device as an index in m_device and keeps volumes in a QHash keyed by device number. Nothing tells it when the system's inputs change. If a device is inserted ahead of the selected one, the index slides onto another device, and so do the stored volumes. setInputChannelVolume also compares the device number against m_device to decide whether to adjust a running capture. I want the backend to emit a signal when its inputs change, and the recorder to re-emit it. Volumes get keyed by device name, and the selected device and the one capturing are remembered by name. Keeping numbers and remapping them on each change would also work, but names are the stable identity, so I'd rather rely on them.

When the change arrives, the recorder looks up the selected name in the new list. If the name is gone, it falls back to device 0 and takes that device's name. The capturing device is tracked separately, because the selection can move during a recording. The panel has to refill its combo box and keep the chosen device at its new index. A test should plug a device in ahead of the selected one and check that the selection and volume move with it. It should also check that the capture uses the kept volume, that unplugging selects 0, and that an identical list emits nothing.